Today, when the conversion meets a value the target database engine cannot hold, the whole row fails. A date like 1582-10-10 is valid in Access but does not exist in the engine's calendar, and a NaN stored in a Double has no statement that can carry it. Each case is raised as an error report, the row is lost and counted as a rejected statement. Instead, the row should arrive with that one field written as Null, and a note should name the table, row and field. This should not count as an error. Silently shifting the date to another day is not acceptable either.

The test for extended dates currently expects five rows back from "Moments" plus one error report. That report says "1582-10-10 cannot be held", points at line 330 and at table "Moments", and the summary shows one rejected statement. So row 6 is missing from the expected result entirely. The NaN test in the document-safety suite behaves the same way. Every one of 150 rows fails, the first 100 are reported one by one and then there is a counting fault. `statementsRejected` is 150, and the "Odd" table ends up empty. The cause is that one unholdable field poisons the insert for its whole row. That loses data the user actually has, and it inflates errors for something that is really a representation limit.

I want the converter to check each value before it builds the statement. Where the engine cannot hold a value, it writes Null, and it sends a note (not a fault) of the form `table "X", row N, field "F": …`. It keeps the existing cap of naming 100 per table and counting the rest in one closing note. I prefer this over silently adjusting the value, for example moving 1582-10-10 to 1582-10-20, because that would hide a changed date. The related design tests suggest the same philosophy: a broken relationship or unique index gets left out and named in `notCarried` rather than rejected.

For this test I expect rows 1–6, with both 5 and 6 Null, and `host.reports` empty. Some note must contain the row-6 message about 1582-10-10, and `statementsRejected` must be 0. I search the notes with `std::any_of` because other notes may exist, so I need `<algorithm>`. In the NaN test I pin down that there are 101 notes, no faults, 454 rows written, and that "Odd" has 150 rows with 0 non-null "Ratio" values. The damaged-table cause text also shifts to "its definition is damaged", which probably needs a check in the reader.